The printer test seam can only fake an accepted print dialog that writes to a PDF file. Tests cannot show the path where the user picks a real printer queue. An accepted dialog should also be able to send the pages to a named queue, so tests can check printing to an actual printer rather than only to a file.

When the seam is prepared today, Impresora::Dialogo counts the request and skips the real dialog. If the answer is accept and pdfPrueba is set, it switches the printer to PdfFormat with that file name. There is no way to make it behave like a real printer selection, so any code that differs on native output goes untested. I'll keep a second piece of test state, a queue name, next to the PDF path. An accepted dialog with no PDF but with a queue clears the output file name, goes back to NativeFormat and sets the printer name. I'm clearing the file name first because a PDF path from an earlier run in the same printer object could otherwise keep the output going to a file.

The header entry should call PrepararPrueba for the shared setup, meaning the answer, the enabled flag and resetting the count, and then set the queue. So PrepararPrueba itself must clear the queue, or a later PDF-only setup would inherit a stale one. QuitarPrueba clears it too. PDF keeps priority when both are set. A test should pin down that the queue is used only on acceptance and that switching back to PDF mode forgets the queue.